The dialog implementor class exposes two public data members: the "done" flag that a handler sets to end the dialog, and the id of the control that ended it. Any dialog, test or platform window can read or write them directly, so the end-of-dialog state can be changed from anywhere and nothing defines how it may be touched. We want this state encapsulated behind a small read/write interface on the implementor. Every dialog, the Qt window class and the tests should use it. Behaviour must not change.

Right now WIN_DIALOG reaches straight into its VORDIX_DIALOG_imp base. It clears `done` in initControls and again in run. It sets it to true in closePopup. finishIfDone checks it before storing the value and hiding. endDialog, finishIfDone and closeByFrame all write `result`. Many dialog classes do the same: they set `done` in onCommand and compare `result` after show() or in onClosed. So two plain public fields carry the whole dialog-ending protocol, and every piece of code is free to reassign them.

I am making the fields private (`done_`, `result_`) and adding isDone/setDone and resultId/setResultId. I considered only making them protected and letting WIN_DIALOG use them directly. That does not work, because the dialogs themselves and the tests set and read these values through `implementor()`. They need a public way in, and plain accessors are the smallest honest one. I name the result getter resultId because it holds a control id, and that also avoids a clash with other `result` names. In this file every access becomes the matching call and nothing else changes. Ordering is preserved: finishIfDone still returns early when not done, and closePopup still sets done before calling finishIfDone(-1).

Every other user has to change with it. That means the network dialogs, statistics, image picker, settings, bug report, shorten-game, "wird frei" and game-end panels, the base VORDIX_DIALOG::onCommand, and the test doubles and table dialog tests. The existing tests already pin the behaviour. They check that the flag is false after an incomplete OK and true after a valid one, then reset it and go on. Those tests should pass unchanged apart from the accessor syntax.